Live reload misbehaves when a song file, or any file it pulls in such as samples or presets, has a path with non-ASCII characters. This happens on platforms where a narrow string is not read as UTF-8. The watcher can end up watching the wrong path, or no path at all, so edits never trigger a reload. Song paths are kept as UTF-8 and should be watched correctly whatever characters they contain.

LiveReload::Shared builds its watcher straight from watched.path, a std::string. On each reload it also fills followed straight from source.inputFiles() with an assign over the strings. Both rely on an implicit conversion from std::string to the filesystem path type. That conversion reads the bytes in the native narrow encoding, not UTF-8, so on Windows any non-ASCII character is garbled. SongSource::open still takes the string path, so loading may work while watching fails. The fix is to convert explicitly through pathFromUtf8 from core/utf8_path.h at both places. That means the range assign becomes a clear followed by a loop that pushes each converted path.

I leave SongSource::open and watched.files alone. watched.files probably already holds paths, since it seeds followed directly, but that needs a check. A test should watch a song whose own path and whose included sample path contain non-ASCII characters. It should then check that touching each file triggers a reload.